When someone types into a position or size row, whether the row's own "x; y" text or one of its two child rows, a text that does not fully read as whole numbers is partly taken: the part that reads is applied. The whole entry should instead be refused with a clear message, and the row should show its old value again.

Today wxSizeProperty only overrides its destructor, ChildChanged and RefreshChildren. Text typed on the row itself goes through the toolkit's own StringToValue, which takes whatever part reads and drops the rest. The header comment says only that the pair is edited through two child rows. For real numbers, RealNumberProperty::StringToValue now hands back an unread-number value that carries a message. The inspector's changing handler vetoes that value, refreshes the selected row or the child of the pair, and shows the message. I want the pair to use the same path rather than reject the text inside the toolkit, because the toolkit's refusal marks the row, shows a box of its own and keeps the bad text in the row.

So I am declaring a StringToValue override on the pair. It has to produce an unread value when either part does not read whole. ChildChanged probably also has to pass an unread child value through unchanged, so that the handler sees it. ReadWholeNumber now returns bool and fills an int32. Tests should check that a malformed "x; y" text and a bad child text each leave the value unchanged and raise the error, and that a valid text still applies.